When the map command writes a picture with its georeferencing sidecars (the world file and the .aux.xml), each file currently replaces its predecessor as soon as it is written. If one of the later files fails, the user ends up with a new PNG next to a stale world file, or a new world file next to an old aux file. GIS tools then place the image wrongly without any warning. The picture and the files beside it should be replaced together or not at all. On failure, the earlier files stay untouched and no stray temporary files are left behind.

Today writePicture calls writePng for the last argument, then writes the two sidecars from pictureSidecars one after the other through a local writeBytes helper. Each call goes through writeOutput, which probably opens an OutputFile, writes, and commits it straight away. So each file takes the place of the earlier one before the next is even attempted. A failure on the aux file, for instance when a folder holds its name, leaves the new PNG and the new world file paired with whatever sat at the aux name before. That pairing is exactly the wrong one.

I want two phases. First I open an OutputFile for every path and write all of its bytes beside the final name. Only if every write succeeds do I commit them in order. When an early return drops the vector of unique_ptrs, the uncommitted files are destroyed. I am assuming OutputFile discards its temporary on destruction without commit; I still need to check that, because the test depends on nothing being left beside the targets. Going through writeOutput with a callback cannot give me this, since it commits per file. The set function therefore handles OutputFile directly and keeps the same standard-output flush and the same failure messages. The PNG has to become bytes before anything is opened, so I encode it in memory with encodePng and report an empty result as a write failure for the picture path. A commit failure part-way through can still leave an earlier file already replaced. That narrow window remains, but it is far smaller than the one we have now.

I also want the picture-and-sidecars writing to be usable beyond the sheet case. I split out writePictureSet, which takes a PictureGeoreference and a Datum. writePicture then becomes a thin wrapper that passes kSheetDatum. worldFileText and auxiliaryXmlText(datum) must accept those arguments, and the header needs the datum and placement includes plus vector and utility.

The test should create earlier set.png and set.pgw files and a directory named set.png.aux.xml, then run map. It should expect exit failure and a write error naming the aux path. Both earlier files must keep their old contents, and the only entries starting with "set" afterwards must be those three names.